Two reference matchers for wildcard patterns exist today. The fuzz target for the rules file has a table-based one, and the wildcard unit tests have a recursive one. Each reads code page 932 characters, case folding, blanks and ";" separators in its own way, so they can drift apart without anyone noticing. Neither is checked against the known PathMatchSpecA answers in the unit test table. I want one reference matcher that both the unit tests and the fuzz target use. The table should check it too, so the model the fuzzer trusts is itself tested against real shell results.

Right now the fuzz target cuts text into characters with its own `characters` helper. It uses `text_is_lead_byte` and `text_is_trail_byte`, folds only ASCII a–z to capitals, and tags double-byte characters with a bit above the byte range so they never fold. It matches with a two-row table filled from the ends. `reference_match` treats "*.*" as matching everything, splits on ";", drops an empty final piece, and strips leading blanks before each piece. The unit test has a second model. It writes out the lead and trail ranges by hand, compares single bytes with `std::toupper`, and matches with plain recursion. The two are meant to agree, but nothing makes them agree. The recursive one is the only one that can face the table, and only if someone wires it to it. The fuzzer's model is trusted without ever being compared to PathMatchSpecA answers.

That is the real gap. When the fuzzer reports a mismatch, I can't tell whether `wildcard_match` is wrong or its private oracle is. The fix is to keep one reference in shared test support and call it from both places. Then the table in `TableAgreesOnBothMatchers` pins the reference to the shell's answers, and the fuzzer inherits that trust. I'll add an `EXPECT_EQ` for the reference beside the ones for `wildcard_match` and `platform_path_match_pattern`, with the same kind of failure message. I'll update the comment above the table to say the random cases and the fuzz target lean on it.

I'll keep the table approach, not the recursion. The fuzz target still spends a `REFERENCE_BUDGET` measured as path length times pattern length, and that only makes sense for a matcher whose cost grows that way. Recursion over "*" can blow up on patterns with many stars, which the fuzzer will produce. The shared function takes two plain strings, a path and a pattern list, the same shape as `wildcard_match`. That means the fuzz loop no longer keeps a precomputed character form of each path. Cutting the path into characters again for each pair costs little next to the match itself.

Edge cases have to be settled in one place, so the behaviours the current models spell out carry over. "*.*" stays a shortcut to true. Pieces are split on ";", and a trailing empty piece (or an empty list) is never tried. Leading blanks are skipped but trailing ones are not. A lead byte at the very end, or one followed by a byte that is not a trail byte, counts as a single character. Only ASCII letters fold; `std::toupper` could fold more depending on locale, so I avoid it. A double-byte character never equals a single-byte one and is never folded. "?" takes one whole character, double-byte included.

The fuzz file also needs its header comment to say it compares against the shared reference instead of a private one. It needs the include for the new support header, and its private helpers go away. In the unit test, the `<cctype>` include and the private `characters`, `same_character`, `reference_one` and `reference_match` go too. The random-case tests that called the old `reference_match` need a look so they call the shared function, and the build has to compile the new support source into both the test and fuzz targets.

For tests, the table check is the anchor. Every row must give the same answer from the reference as from the expected column. That covers star and question-mark runs, ";" lists with blanks, case folding, and double-byte rows, if the table has them. The null-argument checks on `wildcard_match` stay as they are. After that, the random comparisons and the fuzz target carry on unchanged in purpose, but now against a model that has been checked itself.